Tiled image drawing gets far too slow when a control is huge and its tile is small. With a one-pixel tile on a control a million pixels across, the painter walks every tile of the whole control, even though only a small part is ever painted. Drawing should cost roughly the size of the visible paint area, not the size of the control.

In CPainter::DrawImage, the centre of a tiled image is drawn by two nested loops. They step from centreDest.top and centreDest.left to centreDest.bottom and centreDest.right by tileHeight and tileWidth, and call DrawSlice for each tile. Work therefore grows with the control's area divided by the tile area, however small area_ (the region being painted) is. A ±500000 control with a 1×1 tile means about 10^12 iterations. The fix is to skip straight to the first tile that touches area_ and stop at the end of area_. I also want the tile grid to stay anchored at centreDest, so existing output does not shift. To do that I round the offset max(0, area_.top − centreDest.top) down to a whole multiple of tileHeight, and do the same for the left edge. The loop ends at the smaller of centreDest.bottom and area_.bottom, and the same for right. Each tile's last-tile clipping still uses centreDest.bottom and centreDest.right, so partial tiles stay correct. When the image is not tiled, the tile is the whole centre, so the loop still runs once.

The gradient fill in the canvas has the same problem for tall rects, so it should clip its steps to clipBox_ as well. Its mix arithmetic needs a long long product, or (b − a) · i overflows. Tests should draw a huge one-pixel-tiled control and check pixels near both corners of the canvas. They should also check that a gradient millions of rows tall gives the exact midpoint value.